When I click Print in the report's Print Preview, the preview closes and the print dialog opens. If I then cancel the print dialog, I am dropped back at the report view and the preview is gone. To look at the pages again I have to reopen the preview and find my page and zoom level all over again. Cancelling the print dialog should return me to the preview, laid out again for any changed page setup, on the page and at the zoom I had. Printing for real should still end the preview.

At present `CReportView::printPreview` lays out the report once and runs `CReportPreviewDlg` modally. If the user picked Print, a `printNext` flag is set, the dialog is accepted, and after it closes `print()` is called. `print()` returns void, so `printPreview` cannot tell whether the user printed or cancelled, and it simply returns either way. The preview closes before printing on purpose: the print dialog can change the page setup, and the layout the preview paints depends on that. So the preview cannot just stay open underneath the dialog.

I'll make `print()` return a bool, false only when the print dialog itself is cancelled. The other early exits still return true: no order to print, or a layout error already reported by a message box. Those are not a "go back" situation, and reopening the preview after an error would loop. Then `printPreview` becomes a loop. Each pass does the layout again under the LongWork indicator, since the page setup may have changed. It opens a new dialog and returns unless Print was chosen and `print()` came back false. On a cancel it saves the dialog's place and goes round again. For the place, the preview dialog needs a `Place` holding page, zoom and saved geometry, with `place()` and `setPlace()`. Keeping geometry means the window also reappears where and as large as it was. Before `setPlace` runs, the page number must probably be clamped against the new page count, because a changed setup could leave fewer pages. That clamping needs a look in `setPlace`. A layout error on a later pass still ends the loop with the message box. Other callers of `print()`, such as menu actions, probably just ignore the result, but I should check they still compile.

The other option is to keep the preview open and run the print dialog on top of it. That conflicts with the reason for closing it first, so the loop is the better choice. The preview dialog is also getting theme icons, tooltips and a zoom figure around the same time. Those are separate from this flow.

Tests should pin down several things. The existing preview test, whose print dialog is rejected, now has to see the preview twice, and closing it the second time ends the sequence. A new test should move to the next page and zoom in, then print and cancel. It then checks that the second preview shows the same page and zoom and that its Close action rejects the dialog. After that, accepting the print dialog with a PDF output should print and not bring the preview back. The script needs a bound on the number of dialogs, so a regression cannot loop forever.